Loading a large generated unit into the Code view is slower than it should be. Every load copies the incoming bytes and rebuilds them with CR LF line ends, even when they already end every line with CR LF, which is the usual case. Loading such text should take it over without that extra copy and rewrite, while still normalising lone CR and lone LF to CR LF.

Today TCodeText::Load takes a std::string_view and always builds a fresh string through WithCrLfLineEnds. It then compares that against bytes_ and moves it in. So every load allocates and walks the whole text again, even when nothing needs changing. The callers around it are also moving to pass text by value: CodeLoadStream and XmlSetText will take std::string so the views can point at the stored bytes. I want Load to take std::string by value as well, so the caller's buffer can be moved straight into bytes_.

To skip the rewrite safely, I need a cheap test that every CR and every LF belongs to a CR LF pair. Counting CRs and LFs and requiring the counts to be equal rules out extra lone CRs once I also check that each LF is preceded by a CR. An LF at position 0 fails. A trailing lone CR makes the counts differ. Empty text passes. Since the check is noexcept, I'll declare it next to WithCrLfLineEnds in the header. A test should cover mixed endings, a lone CR at the end, a leading LF, "\r\r\n", and empty text. It should also confirm that reloading identical CR LF text returns false.